The channel tests, like the other threaded tests, join worker threads and wait on blocked senders and receivers with no time limit. If a wake-up is lost, or a hand-over or disconnect never reaches the other side, the test hangs until the CI job is killed, and the log gives no clue which wait got stuck. A stuck wait should instead fail promptly, with a message that names what was being waited for. Timing-sensitive concurrency bugs should show up as readable test failures, not as silent timeouts.

Today the channel tests end each threaded case with a bare join, or with a receive that depends on another thread making progress. This happens in BlockingSendWaitsForRoom, RendezvousHandsOverOnlyToAWaitingReceiver, BlockedReceiverWakesWhenTheLastSenderLeaves, the disconnect test and ManyProducersAndConsumersOnEveryKind. These are exactly the points where a channel bug shows up as a missing wake-up. When that happens, join never returns and the whole binary sits there. Nothing says whether it was the second value, the rendezvous loop or the disconnect notification that never arrived.

I want one shared helper in the test support code, a bounded wait. It runs a blocking body and fails with a named description if the body exceeds a fixed limit. The same pattern recurs in the queue, logger, web view, params and audio-thread harness tests, so each of those files gets a label per wait instead of its own ad-hoc timeout. In each channel test I wrap the blocking step and its join, or just the join, with a label that says what we are waiting for. Examples are "the waiting sender's value" and "100 hand-overs to the waiting receiver". I keep the whole blocking sequence inside the body, not only the join, because the recv of 2 and the 100 sends can block too.

The lambdas capture by reference. Where rx and tx are structured bindings, clang 14 will not capture them by name, so I spell out init-captures such as &rx = rx and add a comment saying why. The assertions stay inside the bodies. The ASSERT_EQ inside the rendezvous body returns from the lambda only, not from the test, so the join after it is skipped if a send fails. I should keep that in mind, but the bounded wait still ends. The checks after each wait, such as second_sent and the use_count of the token, stay where they are.

Behaviour on a healthy run must not change. Every test should pass exactly as before, and the only difference should come on a hang, which now turns into a failure naming the wait. Each wait's label should describe the awaited event clearly enough to point at the broken path.